The XML loader accepts documents that are not well-formed XML whenever the parser alone lets them through. Examples are two top-level elements, a merge-conflict tail after the root, broken character references, and an attribute named twice. Table files like that get compiled as if they were whole. Loading should refuse them as not well-formed and give a reason. The tests that rely on the old leniency have to be brought in line.

Load_Xml_Text now rejects an element that names the same attribute twice, reporting Not_Well_Formed. That breaks the row-reading test UnknownAttributesAreSkippedAndTheFirstOfANameCounts. Its Parsed helper builds the document from text that repeats Name, Enable and Mnemonic. I still want that test: a document built in memory can carry a duplicate attribute, and the reader should keep taking the first one. So I keep the same text in a local, and first assert that Load_Xml_Text reports Not_Well_Formed for it. That records that such a file never reaches the rows. Then I build the document with plain doc.load_string, so the duplicates survive into the node tree.

With the document loaded that way, the existing expectations on Read_Grid_Rows and Row_Texts stay as they are: unknown attributes are skipped and the first value of a name wins. I use ASSERT_TRUE on load_string so the test fails before the row checks if pugixml itself ever refuses the text. A comment in the test explains why it goes around the checked loader.